The streaming sample reader passes audio from its reading side to the player through a ring that is meant to be lock-free, with one writer and one reader. The ring is a juce::AudioBuffer, and that buffer keeps a bookkeeping flag of its own besides the samples, which both threads end up touching. That is a data race under the single-reader, single-writer scheme, and a race checker would flag it. The ring should hold nothing the two sides share except the sample data the FIFO already hands out, so streaming playback stays correct and race-free.

Right now the Feed keeps `ring` as a two-channel juce::AudioBuffer<float> sized to `fifo.getTotalSize()`. The reading side copies decoded frames from `scratch` into it with `ring.copyFrom`, in up to two blocks that `fifo.write` hands back. The player's `getNextAudioBlock` copies out again with `buffer.copyFrom`, passing `feed->ring` as the source buffer. The comment on the FIFO says there is no lock, and that holds only if the index bookkeeping in juce::AbstractFifo is all the two threads share. AudioBuffer's copy routines also keep and consult its own "is clear" state, so the buffer object carries a flag that the reading side writes and the player reads. That flag lives outside the regions the FIFO keeps apart, so it races.

I can't fix this by putting a mutex around the copies, because the point is to keep the audio thread free of locks. Clearing the flag by hand before each copy does not remove the shared state either. The simplest fix is to store plain samples: `std::vector<std::vector<float>>`, one vector per channel, each sized to the FIFO's total size. Then each side only touches the sample ranges the FIFO gives it. On the writing side I take `scratch.getReadPointer (channel)` and copy with juce::FloatVectorOperations::copy into `into + startIndex1`. The second block comes from `read + blockSize1`, the same offsets the old `copyFrom` call used. On the playback side I use the raw-pointer overload of `buffer.copyFrom`. It only writes to the player's own output buffer, so its flag handling stays on one thread.

The channel loops now count with `ring.size()` cast to int. The player still clears output channels beyond the ring's two, and it still clears the tail when `count < wanted`. Unlike AudioBuffer, the vectors start zeroed. That doesn't matter, because the FIFO only hands out regions that have been written. I add a comment by the member saying why it is not an AudioBuffer, so nobody swaps it back.

A test should stream a file whose length forces the ring to wrap many times. It should check that the player's output matches the file sample for sample across both block splits, and that extra output channels come out silent. It is worth running under a thread race checker while playback and reading overlap, to make sure nothing shared is reported.